The user-value entries subreport carries its own copy of the loop that walks an entry list, which is a walk that other entry-listing subreports also need. It keeps the list pointer, follows the ascending flag, skips unselected entries, adds each one to the running totals and writes the rows. Keeping a private copy lets its behaviour drift from the others. The subreport should list entries through the shared behaviour and produce the same output it does today.

Today VSubReportUserValEntries derives from VSubreport<VEntryColumnReport>. Its Run stores the list in m_pEntries and calls WriteEntryTable. That function turns repeat headings on, begins the entry table, and walks the list from head or tail depending on flagAscending. It throws codeMissingObject with missingEntry for an element that is not a VEntry, skips unselected entries, and adds each remaining entry to the running totals. WriteEntryRow then wraps the row in <TR> tags for HTML and throws codeUnknownColumn when WriteEntryCell refuses a column. None of this is specific to user values. I am moving it into a VEntryListSubreport base, and Run will call WriteEntryList(entries, missingEntry), passing its own missing-entry message.

The class then keeps only what is truly its own: WriteEntryCell, the sport and speed text helpers, the value id and the value pointer. The constructor and copy constructor change to the new base, and m_pEntries goes away. I am dropping codeUnknownColumn from this class's Failure enum. The base's column-refusal code still needs checking, along with whether anything catches code 2000. A test should pin down ascending and descending order, skipping of unselected entries, running totals, the HTML row tags, the throw on a non-entry element, and output identical to the current output.